Several behaviours of the network file reader and writer are not stated where callers read about them. When a record number is too wide for its field, it is unclear what the record line looks like. When a record's name separators are missing, the two editors leave the slot holding different names. When the corrector reads a file successfully, it is unclear what the slots start from. These should be written down so that callers and tests can rely on them.

Right now the header comment on recordLine only says it writes one record without its line end, with n as the record number. It says nothing about a number wider than its field. The comment on the name splitter says that on nullopt "the slot keeps its names", which hides the difference between the editors. The creator's slot keeps its names as they were, but the corrector's slot holds the default names. That follows from the third point: readNetworkFile only promises that a failed open or a refusal leaves the table untouched, while a successful corrector read probably resets each slot to its program-start contents first. I'm stating these behaviours in the header so callers don't have to infer them, and I'm not reworking the reader to make the two editors agree. The overflow rule is that one blank is kept before the number.

Tests should cover these cases. First, a recordLine with a number that overflows its field, checking that exactly one blank comes before it. Second, a record with missing separators read by each editor, where the corrector gives the default names and the creator gives the prior ones. Third, a corrector read over a populated table, which should give program-start slots. I still need to check the implementation against each of these claims.